The client keeps two separate records of whether TYPE I has already been sent on a connection: one beside the SIZE queries and one in the data connection. They can disagree, so a session may send TYPE I more than once, and the rename check repeats the same binary-mode bookkeeping. Binary mode should be requested once per connection from a single place, before any SIZE or transfer.

Right now SizeOf and RenameAndCheck each test support.binarySent, send TYPE I, expect a 2xx reply and set the flag. The data connection has its own RequireBinary for transfers, which is private and keeps its own record. So a SIZE issued before a store sends TYPE I, and the data side probably sends it again on the first transfer because it does not know. In the other order, the SIZE paths send it again. I will make RequireBinary public on the data connection, documented as once per connection, and have every SIZE path call data.RequireBinary(). Then that one object decides whether TYPE I still has to go out. support.binarySent may then have no readers left; I need to check and drop it if so.

Verify currently calls SizeOf twice and checks sizeRefused between the calls. It throws kRenameClaimed itself when the sizes disagree or the temporary name still answers. There is already a Verified helper that judges the two SIZE replies. So I will require binary once, send SIZE for the final name and then for the temporary name, and hand both replies to Verified. I still need to check that Verified handles a refused SIZE the way the old sizeRefused path did. The early return on support.sizeRefused stays. A test should pin down that TYPE I goes out exactly once whether SIZE or a store comes first. It should also check that Verify sends TYPE I at most once, followed by the two SIZE commands in order.